The history's database work (settling, catching up with what another program wrote, storing draws) runs on the window's thread today, so a slow disk or a held lock freezes the window. It should run on a thread of its own. The window keeps showing the view it last read, and learns of each change once that work answers. The window session tests must keep proving the same behaviour. Settling must catch up with another program's writes exactly once and tell nobody when nothing is new. The list model must follow each append or emptying with only that change.

Today these tests drive the session directly. They call `session.settle()` and check `.ok()` on the result it returns. To simulate a command they write through `session.store()`, then call `session.changed(...)` with the matching `HistoryChange`. Everything happens in one call on the test's own thread, so the `told` vector and the `QSignalSpy` counts can be checked on the next line. That only works because the session does its work where it is asked.

Once the history's work moves to its own thread, none of that stays true. The session now settles with a callback that receives a `Settled` later, the way `storeTypedDraw` in the commands now hands its answer to a function rather than returning it. The store belongs to the `HistoryConnection` on the history's thread, and the only way to touch it is `session.run(work, done)`. Reaching for the store from the window side would be a data race, and so would calling `changed` there. The connection now builds a fresh shared view per change and queues the news. The window learns of it only when the answer comes back.

I keep the tests' shape and give the fixture two small helpers. `settle()` calls the session's settle, stores the answer in an optional and spins the event loop with `QTest::qWaitFor` for up to 30000 ms. If nothing arrives it returns a `Settled` with fault `Busy` and the text "no answer", so the `.ok()` check fails cleanly instead of `value()` throwing. `writeThenChange` runs the given write against `connection.store()` on the history's thread, then `connection.changed(change)`, just as a real command does, and waits until `done` has run. Adding a blocking settle to the session for tests' sake would tempt window code to block again. Exposing the store to tests would put the tests back on the wrong thread. Waiting in the test goes through the real path.

There are edge cases. The write and the change are captured by value, so the work does not depend on the caller's frame. The wait keeps that frame alive anyway, except after a timeout, when the flag it writes may already be gone. That is acceptable only because the test has already failed by then. An `ASSERT_TRUE` inside the write lambda returns from that lambda alone, so `changed` still runs. The failure is still recorded, though probably not on the test's thread. Per-thread gtest reporting needs a look if that matters. The important ordering is that the model's `rowsInserted` and `modelReset` must already have fired by the time `done` runs. The spy checks right after the wait depend on the session applying the news before calling back.

The file also needs `<QTest>`, and its opening comment should say that each step waits for the history's answer. The connection's own tests cover the other side. There, a view once followed never changes, and each followed view is queued as news until taken.

The tests still pin what they pinned before. A settle with nothing new is ok and tells nobody. The view keeps showing 18 draws until the history settles. Settling after another program wrote tells exactly once, with rows Replaced and Everything shown, and settling again tells nobody. Appending one draw inserts only row 20, and emptying resets the model to no rows while keeping the header "期号". Together these prove that the answers arrive, and that the window only sees the change after the history's thread is done with it.